Transform modules (plugins) can't be used yet. Their menu range only reports "not yet", and nothing loads them at startup or saves their settings at exit. Modules should be found and listed in the menu once the window exists. Their settings should be kept under "Profile" when the program closes.

At present, startupWindowCreated brings up audio and hooks the file-preview callbacks, but nothing sets up transform modules. shutdownAll tears down audio, edits, help, the temp store and the view without telling any module. The dispatcher still routes the IDM_XFM_FIRST..IDM_XFM_LAST range to notYet. I'm putting the host's startup call at the end of startupWindowCreated because the menu entries need the menu to exist. It takes Frame.programDir so modules are searched for beside the program. On shutdown, xfmShutdown goes after audioShutdown and editShutdown but before helpClose and tempStoreTeardown. That way settings are saved under "Profile" and modules are notified while the temp store still exists.

Elsewhere, the dispatcher has to run the transform command, and the enable pass has to gray each plugin entry by its capabilities. The capability bits should match the enabling rules' bits, which a static_assert can check. Undo should classify kinds by IDM_XFM_FIRST/LAST rather than literal numbers. The exported progress, voc and temp-name calls need C linkage so modules can bind to them. A test should check that, with no modules present, startup and shutdown still work and the menu range stays empty.